The layout-file test for deleted elements also requires the writer to treat an enabled, zero-size room such as "Kitchen" as deleted and write it back at 4800,4800 wherever it lies. That is more than the writer should have to promise about an enabled element. The test should cover only the deleted elements that really are parked: the Hall and the Deleted Door.

WritesDeletedElementsParkedWhereverTheyLie parks a Hall and a Deleted Door. It also adds an enabled, zero-size Kitchen to stand for a room read back from a file, plus a normal Study Room. It moves elements 1 to 3 to left 3500, top 4000 and expects all three written as 4800,4800,0,0. The Study Room is expected to come out unchanged. The Kitchen case is the odd one. It forces writeLayout to guess that an enabled element with no size is deleted and to move it back to the parking place. That is a judgment the writer should not be pinned to. The RunAnalysis test still covers the read-back room, since there it is about leaving such rooms out of the analysis.

I am dropping the Kitchen and Study Room from this test and keeping elements 1 and 2, each moved to 3500,3500. The expectation keeps only their two lines, still written parked at 4800,4800. The Study Room existed only as a contrast, and an ordinary element written unchanged is probably already covered by the round-trip test. I still need to check that. The RunAnalysis comment gets shorter but keeps both cases.